Two problems with UDP sockets. A datagram that cannot go out right away stays in the send buffer and gets merged with the next SendData, which may be meant for a different peer. Also, after an error, CloseSocket leaves the platform socket open, and a second CloseSocket does nothing, so the handle stays held. Each send should be its own datagram, and a second close after an error should release the socket.

In SendBuffered, a UDP send with a non-negative return empties sendBuffer_ even when fewer bytes went out than asked. A negative return leaves the buffer as it is. When the send would block, the queued bytes stay, and the next SendData appends to them, so two datagrams can go out as one, perhaps to the wrong peer. I will clear sendBuffer_ and sendOffset_ for every UDP attempt before the result is looked at. On EAGAIN, EWOULDBLOCK or EINTR I return no error, which drops the datagram quietly. Any other failure still goes through the existing error path, but with an empty buffer. Keeping a per-datagram queue would fix the merging too, but it is far more than UDP's fire-and-forget nature needs.

In CloseSocket, the sckError branch only sets state_ to sckClosed. Every later call then returns early at the sckClosed check, so the socket lingers until the instance goes. I want the first close after an error to keep the socket, as it does now, while remembering that one is still open. I will use a new member, keptAfterError_, so that the next close gets past the early return. The flag needs a declaration in the header, and DestroySocket must reset it. A test should send an oversized UDP datagram and check that the state becomes sckError with error 10040. It should then check that the first close keeps the handle, the second sets it to -1, a later Bind works and BytesToSend is 0.